In the XP settings form, layout glitches make things hard to use. The three option checkboxes in the right-hand column are a bit too wide for their slot. The categories sheet overlaps the reporting frame and hides its caption and the edit button. The metadata tree opens fully collapsed, so users must expand every category by hand. The form should look clean and show the metadata at a glance.

The constructor places chkADDepertment, chkDisableItems and chkHidePersonalMore in a stacked column at x 8760, each 3100 twips wide. That is probably a little more than the room there, so I narrow them to 3000 and keep the 480 step between rows. In Form_Load, exsCategories is sized to a width of 8500 and added to the form after the other widgets. Because it is added last it stacks on top, and its lower edge reaches into fraReporting. I could shrink the sheet instead, but it is meant to extend that far. Raising fraReporting and then cmdEdit after AddToForm brings the frame caption and the button back in front without moving anything.

subFillTreeView attaches each item to its category node, or to the none-category node, skipping any item whose node is not found, and leaves the whole tree collapsed. I call treMetaView->expandAll() once, after the loop, so every refill also ends expanded. A test should check that the tree is expanded after a fill and that fraReporting and cmdEdit stack above the sheet.